The game always opens as a full-screen window that takes over the display's mode. There is no way to play in an ordinary window beside other programs, and nothing switches between the two while the game runs. I want a way to start in a window, via a `--window` option, and to switch live between full screen and a window of the chosen mode's size with F11 or Alt+Enter. The switch should keep the same window and OpenGL context. A window that merely loses the focus should keep drawing, and a window the window system resizes should be drawn at its new size.

Right now OpenGameWindow creates the SDL window at position 0,0 and hidden, sets its display mode, and always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. ApplyWindowMode changes mode by leaving full screen, resizing at the top-left, and going full screen again. WindowLost treats focus loss as device loss. RestoreHiddenWindow puts the window back at 0,0 and back in full screen. Every path assumes full screen, so a windowed mode needs a flag in WindowState that these paths can consult.

I'll add a bool inWindow to WindowState and take it as a parameter of OpenGameWindow. When it is set, the window is created centred with SDL_WINDOWPOS_CENTERED and the full-screen call is skipped. I still call SDL_SetWindowDisplayMode either way, so the chosen mode is ready for a later switch to full screen without touching the display's current mode. ApplyWindowMode in a window just sets the display mode and resizes the window. The leave-and-reenter dance only belongs to full screen.

For the live switch I'll write ShowGameWindowAs on the existing window instead of closing and reopening it. Reopening would destroy the GL context, and everything the game holds in it would have to be rebuilt. Going to a window means SDL_SetWindowFullscreen(0), then resize and centre. Going full screen means setting the display mode, moving to 0,0, and requesting full screen; if that is refused, I re-centre and return false so nothing counts as changed. inWindow is only updated after success. I also clear unfocused, because a window keeps drawing without the focus and full screen will learn its focus again from events. WindowIsFullScreen asks SDL's flags rather than trusting my own bool, since that is what a trace line should report.

Edge cases: in a window, WindowLost has to ignore unfocused but still honour hidden and minimised. RestoreHiddenWindow must not force full screen back onto a window. The window system may resize a plain window on its own, so I'll note SDL_WINDOWEVENT_SIZE_CHANGED into a resized flag. WindowResized reports it once and clears it, and the caller resizes the device from it.

For the keys, GameKeyCode needs F11 mapped to 0x7A, its Windows virtual-key code, which matches how the other keys map here (Return is 0x0D). Alt+Enter needs the Alt modifier on the message, so I'll set message.alt from KMOD_ALT on key events. Outside this file, the header's declarations and comments change, and the entry point gains `--window`, a trace of the display state, and a Present that resizes on WindowResized. The video settings gain the remembered windowed choice in a window.ini beside video.ini. Any other callers of OpenGameWindow will need the new argument; I still have to check for them.

A test should pin down a few things. Starting with `--window` reports a window at the mode's size. F11 and Alt+Enter each flip between window and full screen and report it once. A refused switch leaves the state untouched. Losing focus in a window does not report device loss, while losing it in full screen still does. An external resize of the window is traced with the new size, and it is not traced again when the size is unchanged.